The test for a file's name being taken while its file is moved aside is unreliable. It relies on a background thread watching the folder, and on a large file that takes long enough to check. The test should be able to act at exactly the moment the file lies under its hidden name, with no racing thread.

Today deleteIfUnchanged moves the file aside under asideName and then checks it against the copied content. There is no point at which a caller can step in between the move and the check. The "taken" case in the removal tests works around this. A NameTaker thread watches the folder with inotify for IN_MOVED_FROM and writes a new file at the name. The test makes the file 48 MiB so that the check probably runs long enough for that thread to win the race. That is slow and depends on timing.

I will give deleteIfUnchanged an optional std::function parameter that defaults to empty. It is called once the file is under asideName and before the aside file is opened for the check. A default argument leaves existing callers untouched, and the header needs functional included. RemovalRun::removeOne passes a lambda that forwards to a new afterMovedAside hook in TestHooks. The test can then place a new file at the original name from that hook. With the hook in place, NameTaker, the large body and the inotify, poll and thread includes can go. The test should pin down that the file is put back without replacing the newcomer, and that the newcomer's content survives.